A JPEG wider or taller than 65500 pixels fails to import with only a generic "reading the header" failure from libjpeg-turbo. The user cannot tell that the real cause is the picture size, especially since the tool's other formats accept sides up to 65535. When a JPEG's header cannot be read and its frame is larger than libjpeg-turbo accepts, the import error should say so plainly. It should give the picture's width and height and the 65500 limit. Other header failures should be reported as they are today.

Right now DecodeJpeg calls tjDecompressHeader3. On any nonzero return it goes straight to Fail with "reading the header", so a file that is well formed but too large looks the same as a corrupt one. libjpeg-turbo refuses sides above 65500, and since the header call fails, width and height are never filled in. I cannot report the size from them. I have to read the frame header myself.

I only do this on the failure path, so files that decode normally pay nothing. A small FrameSides helper walks the marker segments from just after the start-of-image marker. It takes the first SOF marker, which is any of 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, since those are DHT, JPG and DAC. From that segment it reads height and width at offsets 5–6 and 7–8. It stops at start-of-scan, at a segment length below 2, at a byte that is not 0xFF where a marker should be, or when fewer than nine bytes remain. In all of those cases it returns 0 x 0, and the code falls through to the usual Fail. If either side is above kLargestJpegSide (65500), I throw ImportError naming width x height and the limit. I add <utility> for std::pair. A side of exactly 65500 is not over the limit, so a header failure on such a file still gets the generic message, which is correct.

Tests should cover several cases. A minimal JPEG whose SOF declares width 65501 should give the new message with the right numbers. The same should happen with height over the limit and width in range. An APPn segment placed before the SOF should be stepped over, so the size is still found. A truncated file, or a file with no frame marker, should still produce the existing header failure.